When a popup menu opens with an animation (fade, slide or the like), the animated frames are drawn over whatever happens to be on screen at that moment. Stale, half-painted or wrong pixels can show around and under the growing or fading menu. The animation should draw over a faithful snapshot of the windows beneath the whole popup, shadow included, taken before the popup appears.

Today Create calls CaptureShadowBackground before showing the window, so only the shadow strips get a saved copy of the screen. CheckShadow makes the shadowed top window repaint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) before that read, because a layout's moves are only drawn at the next paint. The animation has no such capture. It needs the screen under the full popup rectangle, shadow included, read before SWP_SHOWWINDOW covers it.

I will move the repaint into its own PaintWindowsBelow, guarded against a null top window or the popup itself, so the animation path can share it. Alongside DropShadowImages and CaptureShadowBackground I add DropAnimationImages and CaptureAnimationBackground. I also add m_sizeAnimImages, which records the size of the three animation images. That lets code notice when the popup's size no longer matches the images and they should be dropped.

A repaint is not enough by itself, because painted pixels reach the screen only when the thread waits. So the capture first needs a zero-handle, zero-timeout MsgWaitForMultipleObjectsEx. It dispatches no message, not even a cross-thread close, in the middle of opening.

Tests should pin down four things. The images are read only while an animation runs. They cover the shadowed rectangle. They are taken before the popup is shown. They are dropped when the popup is resized or destroyed.